The per-type gesture status storage in the focus gesture trajectory class needs to become plain integers rather than the GestureStatus enum. That lets the state be handled uniformly with the other per-type int arrays. Clearing the gesture state must still compile cleanly and reset every slot to "none".

Right now m_gestureStatus is declared as an array of GestureStatus, and ClearGestureState fills it with GESTURE_STATUS_NONE. The neighbouring m_gestureValue and m_gestureFlag arrays are ints filled with 0. Once m_gestureStatus becomes int, std::fill still deduces its value type from the third argument. Passing the enumerator directly would assign an enum to int. That works for an unscoped enum but may warn, or fail if GestureStatus is a scoped enum.

I'll cast GESTURE_STATUS_NONE explicitly to int in the fill. That keeps the reset meaning "none" instead of a bare 0, which would lose intent and might not even equal NONE's value. The header comment records that each slot holds a GestureStatus.

Every other place that reads or writes m_gestureStatus probably needs a look. Comparisons against enumerators and assignments of enum values may need casts, and so may any switch over the status. A test should confirm that after ClearGestureState every slot equals static_cast<int>(GESTURE_STATUS_NONE), with times and values zeroed.